The main window has a fixed size that is set in twips. On a small or low-resolution screen it can be too big, and parts of it cannot be reached. It also cannot be enlarged or maximised. The window should open at its designed size when the screen has room, and never larger than the screen. When it is smaller, the controls should still be reachable by scrolling. When it is larger, the file list and the full-width controls should grow. Keyboard users also need a sensible Tab order, access keys on the buttons, and Enter working in the delay box.

Right now `buildControls` calls `setFixedSize` with the twips design size. `place` converts twips to pixels and calls `setGeometry` directly. Every control is therefore pinned to absolute pixels, and the window cannot change size at all. I can't simply drop `setFixedSize`, because then a resize would leave the controls stranded at their original spots. Putting everything into nested Qt layouts would also break the twips layout the window is built from. Instead, I'll keep the twips places and record them in a `FormLayout` owned by the window. Each control gets a horizontal rule (Fixed, Grow, LeftHalf, RightHalf) and a vertical rule (Fixed, Grow, Follow). The list grows in both directions, and the controls below it follow it down. `place` gains these two rules with Fixed defaults, so existing calls keep their meaning. Keyboard setup goes into its own `setUpKeyboard`.

The edge cases are odd pixel widths, where the two halves of a row must not overlap or leave a gap, and shrinking, where the list should give up height first and scroll bars appear only after that. Tests should check four things. At the design size, every geometry stays the same and no scroll bars show. A larger window grows without overlap. A smaller window still lets every control be clicked. Maximum size is unbounded. The public `form()` accessor lets tests reach the design size and the scroll bars.